Tests that drive the whole compiler each build their own CompilerRun and attach a capturing console by hand. The same setup recurs in other suites that each carry their own helpers. One shared way to build a test run and read its console output is wanted, so the suites stop drifting apart.

Today the Compile helper in this file makes a CompilerRun with make_unique, creates a TCapturingConsole, keeps a raw pointer to it, and hands ownership to run->reporter through SetConsole. After RunCompiler it reads the captured text back through that raw pointer. Other suites do much the same through their own fixtures, such as CoreRunTest with its WriteFile, Path and ConsoleHas helpers. The shared compiler_test_run.h support header now gives a TestRun type for this. I will build one from ConstructedRun(), pass *run to RunCompiler as before, and read RunSuccess and the console through it. The raw console pointer then goes away.

The rest of Compile stays the same: the word list, switching into c.Project and back, and the exit code. One thing to check is that the console text is still complete after RunCompiler returns. The RTF output comparisons and the console expectations in this file should pass unchanged.